The command-line renderer gets two things wrong. First, a scene that names an image that is missing or cannot be decoded still renders. The picture comes out with blank faces and the run reports success, so broken scenes slip through batch jobs unnoticed. Such a scene should fail with exit status 1 unless the user explicitly asks to render it anyway with `--allow-missing`. Second, GIF output always flattens a transparent background to white, and users want an opt-in `--gif-transparent` that keeps it as the GIF's transparent colour. The help text, and especially its exit-status section, should describe both behaviours accurately.

Today the option table and ParseCommandLine know only the boolean Render switches such as --transparent, --progress and --quiet. They have nothing for missing images or GIF transparency. On the render side, a job checks that the scene path is a regular file and that at least one section was read. It refuses the job only when some model fails to load. Image problems are reported to standard error by the notifier, but nothing acts on them, so a scene with a missing texture still writes a picture and counts as success. GIF output has no way to keep alpha at all.

I'll add two flag-style options, --allow-missing and --gif-transparent, to kOptions with no value. The parser will set r.allowMissing and r.gifTransparent alongside the other booleans. The renderer will collect the image errors after the scene loads. If there are any and allowMissing is off, it stops with status 1 and writes nothing. gifTransparent will be passed into the render request. I'm making --allow-missing an opt-in rather than an opt-out for strictness. Blank faces are a real defect, and the exit-status contract should say so by default.

The unreadable-scene path also changes. The renderer will use a shared check and message ("Could not open file") that the GUI's OpenByPath will report too, so the help text should quote that phrase. In the help I'll rewrite the exit-status paragraph to list missing or undecodable images as a cause of 1 and point to --allow-missing. I'll keep the note that other pictures in the run still get made and that a failing picture leaves any old file untouched. The --gif entry should say outright that GIF carries no alpha and that a transparent background shows white as in JPEG. That makes --gif-transparent's effect clear.

I need to make sure the notifier's errors are drained before rendering. The renderer already calls TakeErrors again before the frame, so load-time errors won't be double-counted against render errors. Tests should cover four things. A scene naming a nonexistent texture must exit 1 and write no file. The same scene with --allow-missing must exit 0 and write the file. Both new flags must parse without a value and not swallow the next argument. --gif-transparent on a GIF of a transparent scene must yield a transparent colour index. A nonexistent scene path should exit 1 with the "Could not open file" message.